Transcoding a movie down to a small MP4 gives no sign of how far along it is. Callers can only wait or cancel, so a user facing a long movie sees nothing move. The transcode should report the share of the movie's length done so far, from 0 to 1, for a caller to show as progress.

Today transcodeToSmallMp4 takes the input URL, the output path, a cancellation flag it checks between packets, and a reason string for failures. It reports nothing while it runs. Cancellation already uses a const std::atomic<bool>& shared with the caller, so the natural match is a std::atomic<double>& that the transcoder writes and another thread reads. A callback would be the other route, but it would run on the transcoding thread and push locking onto every caller. Measuring by the movie's length fits best, since packet timestamps map straight onto it. When the container gives no duration, the value probably just stays at 0. It should never go past 1 and should not go backward.

Every caller of transcodeToSmallMp4 needs a look, because each must now pass a counter that stays alive for the whole call. The header comment should state the 0 to 1 range. A test should check that the value ends at or near 1 after a successful run, never passes 1, and never decreases. It should also check that a cancelled or failed run still leaves a sensible value and still removes the output file.